The config diff labels differences with the unit's definition names ("VOLUME", "INPUT_NAME[DVD]"), not the controls' names that users type elsewhere. Its JSON output gives every value as display text. Diffs should use the controls' vocabulary everywhere, and JSON should carry properly typed values.

Today compareConfigs fills ConfigDifference with the definition's name as its label and page-unit text in a and b. The CLI's runDiff then maps a Param label to a control name through a local differenceLabel. For JSON it hands that display text to controls::fromUnitText, so a level like "+0.0" or a switch probably reaches JSON as a string instead of a number or boolean. Input names and the custom name never reach the control names ("input-name-7", "custom-name") at all, because differenceLabel only handles Param. The cause is that the comparison knows what each value is, but it throws that away before the CLI sees it.

I'll have the comparison decide both things where it knows them. The label becomes the control's name when a Number or Switch control with a matching alias shows the parameter. Otherwise it stays the definition's name, which I also keep in a separate definition field. Each side gets a controls::JsonScalar, which is null where that side has no value. runDiff then just prints label and toJson, and differenceLabel goes away. Tests should pin the renamed lines ("input-name-7", "out-sub", while "PARAM_0x04" is unchanged), the typed values such as J(0.0) and J(-1.5) for the sub adjustment and strings for names, definition "VOLUME", and the one-ROM-only case.